When overland constituent transport runs but channels and lakes carry no constituents, the mass the land sends to channels and lakes is lost from the books. The overland balance should record it as flux out, not a mass error, and it should reset per event.

Right now clear_constituent_event resets the per-event overland accumulators, the nutrient exchange arrays and the soil arrays. When channels carry constituents, the channel-side accumulators clear the lake flux. Overland transport with constituent-free lakes is going to start booking what flows or floods into lakes into lake_ov_mass_event, with lake_ov_mass_total as the running sum. If no reset happens at event start, that event value keeps growing across events, and the event balance is wrong from the second event on.

So when chan_con_trans is off, I zero lake_ov_mass_event from index 1 to its size. I don't touch it when channel constituents are on, because the channel accumulators own it then and I don't want two resets. lake_ov_mass_event is probably sized only when lakes exist, so looping to its size handles the empty case. A test should run two events and check that the second event's lake flux excludes the first's, while the total keeps adding up.